SetConnectionPool keeps closed SQLite connections for reuse, but ODBC connections ignore it. Every Open starts a new ODBC environment and a new server login, and every Close disconnects. With SQL Server behind ODBC, the handshake cost is paid on every short-lived connection. When a pool size is set, a closed ODBC connection should be reusable by the next connection with the same connection string and access mode. It must be reused only if it is clean: no open transaction, no failed statement, no # temp table, and not reported dead. Idle connections should expire, and setting the pool to 0 should disconnect them all.

Today `OdbcConnection::Open` always allocates an environment handle and a connection handle, sets attributes and connects. `Close` rolls back any open transaction and disconnects. Nothing survives a Close. `SetConnectionPool` already stores a per-database size and an idle time, read back through `ConnectionPoolSize` and `ConnectionPoolIdleSeconds`. It already clears the SQLite pool when the size drops to 0, so ODBC is the only backend left out.

An obvious shortcut is the driver manager's own pooling, but it cannot be told to drop a connection that is not clean. A session that created a # table or lost its transaction halfway would go back to the next user. So I keep the handles myself. The pool is a process-wide map from a key to a vector of idle entries, each holding the env, the dbc and the time it went idle. The key is `OdbcConnectionString(params_)` plus a marker when `read_only` is set, because two connections that differ only in access mode must not share a handle. I allocate the map with `new` and never free it, so it cannot be destroyed before late Close calls run.

Cleanliness needs a new `unclean_` flag on the connection. `DoExecute` and `DoRun` set it when the SQL text contains '#'. That is a text-level guess and may flag a literal '#', but a false positive only costs a reconnect. Any `DbError` from those two also sets it. `EndTransaction` sets it when the server had already ended the transaction or when the commit or rollback reported an error. `Close` hands the handle to the pool only if it is connected, not in a transaction, not unclean, and the pool size is above 0. After handing it over, `Close` resets the handles and `lost_`. Otherwise it clears `unclean_` and disconnects as before.

On `Open`, I try an idle handle for the key first. I ask the driver whether it considers the connection dead through `SQL_ATTR_CONNECTION_DEAD`, and release a dead handle instead of using it. If the driver cannot answer, I trust the handle. A stale one then fails on its first statement, just like a lost network.

The lock is held only while the map is read or changed. Every take or give first sweeps out entries idle for at least the configured seconds. Those entries, and a returned handle that finds its key's vector already at the cap, are collected and disconnected after the lock is released, so slow network calls never block other threads. Empty vectors are erased so the map does not keep dead keys. `ClearOdbcPool` swaps the whole map out under the lock and releases everything outside it. `SetConnectionPool` must call it when the size is 0, and the header needs the new members and the two test hooks.

The test should run against the SQLite ODBC driver with a pool of 2. It should check that a clean connection leaves one idle handle and that the next Open takes it back, so the count is 0 and the data is visible. It should then check that a failed statement, a transaction left open at Close, and a statement text containing '#' each leave nothing kept. Finally, setting the pool to 0 should empty it.